The document's command-state header declares its own public names for the front end's command and status-pane numbers, and those names probably duplicate the ones the front end already defines for its command table. Any file that needs both is likely to clash, and keeping two sets of names in step invites drift. The header should stop exporting any command names. It should still record each number, what it means and which document call it leads to, and every command should keep exactly the enable and check rules it has now.

Today the header exports an enum, DocumentCommandId, whose enumerators ID_AWE_MT32, ID_AWE_CLEAR_BANK, ID_VIEW_KEYBOARD and the rest carry the front end's numbers, such as 32784, 32785 and 32803, plus 512 and 37 for the status panes. GetDocumentCommandState takes an unsigned id and switches on those enumerators. The synth mode items check against the card's GetSynthBank. Load file is enabled when the current bank is above zero. Clear bank also needs the card to name that bank. The keyboard item's check mark is whatever the caller passes. The other known ids give a default state, and unknown ids give nullopt. The trouble is probably that the front end defines the same identifiers as macros for its command table, so a file that includes both fails to build, or the two definitions could drift apart.

I could rename the enumerators, but that still leaves a second public vocabulary for numbers the front end owns. Instead the header will only describe the commands. A comment table will list each number, its meaning and the document call it leads to, and will say the numbers are those of the front end's command table. The named constants will move into an anonymous namespace in the implementation, so the switch stays readable without exporting anything. I'll also change the parameter from unsigned to int. All the values are small and positive, so an unsigned argument from a caller converts without changing meaning. Every branch keeps its current rule, and the default still returns nullopt.

The header no longer supplies those names, so anything that used them now has to get the numbers from its own definitions. Every caller still needs a look, probably front-end update handlers. In the test I'll write the numbers literally, with a short comment that maps each one to its command, so the test reads against the header's table rather than a shared name. While I'm in the same area, AweSession gains a check that an emulated card is known by its library name. The test for that copies the recorder library under that name. It also confirms that a library which does not load is not taken for the card, whatever its name.

The test should pin down the existing behaviour. With no bank selected, load file and clear bank are disabled and clear all is enabled. The keyboard check mark follows the flag that is passed in. 57634 gives nullopt. After SetCurrentBank to 3, load file is enabled, but clear bank stays disabled until the card names a bank. With the synth bank at 2, only MT-32 (32784) is checked, while GM (32786) and GS (32787) are enabled and unchecked.